When a cloud institution's database sits on a highly available pair of servers, the directory entry that the admin tool writes names only one server. The launchers therefore cannot reach the standby when the primary fails. We need the admin tool to record the standby as the primary's failover partner in the entry. It should reject a standby address that would inject extra connection-string keys, the same way it already rejects a bad route. Single-server entries must stay exactly as they are today.

Today `directoryEntry` trims `plan.route`. It falls back to the institution server's data source only when the route is empty and the directory has a port. It returns the bare database name when there is still no address. Otherwise it rejects an address containing ';', '=' or '"', and builds "Data Source=…; Initial Catalog=…". There is nowhere to say that a standby exists. The connection-string layer is learning "Failover Partner", so the spec needs a field for the standby's "host,port", probably called `routePartner`. The entry then has to carry it.

A partner is meaningless alongside a bare catalog name. So a non-empty partner should force a full entry, falling back to the institution server as the data source even when the directory port is 0 and no route is given. The partner goes right after the data source, matching the layout `serverConnectionString` uses. It must pass the same ';', '=', '"' check as the address, because it lands in the same launcher string. Looping the check over both values keeps a single error message that names whichever value is bad. I trim the partner so whitespace alone counts as no partner. The header comment on `directoryEntry` needs updating too, and the new field needs a comment of its own.

The existing table test gets a defaulted partner column, so the old cases stay single-server. New cases should pin two things. First, a route plus a partner yields both "Data Source" and "Failover Partner". Second, an empty route with a partner falls back to the server's data source, here 10.0.0.5,5433, and still names the partner. The rejection check becomes a loop covering a bad route and a good route with a bad partner.